The HEVC and H.264 encoders each keep a private copy of the same helper that turns bits per second into the whole kilobits per second x265 and x264 expect. Both encoders should share one definition of this conversion, so the rounding and clamping cannot drift apart between codecs.

Right now the HEVC encoder's anonymous namespace has its own `kbit`, which rounds to the nearest thousand by adding 500 and dividing by 1000. It clamps the result to between 0 and INT32_MAX and returns an int. `applyRate` uses it for the bitrate, the VBV maximum bitrate and the VBV buffer size, and forces the bitrate to at least 1. The x264 encoder has a character-for-character identical `kbit`. Nothing ties the two together, so a fix to one would silently miss the other.

I'll move the conversion into the header that declares `VideoEncoderConfiguration`, as an inline function with a clearer name, `kilobitsPerSecond`. That header then needs `<algorithm>` for `std::clamp`. Both encoders call the shared function, and their `applyRate` logic stays exactly as it is, including the `std::max(1, …)` floor on bitrate. A test should pin the behaviour: 499 maps to 0, 500 to 1, 1499 to 1, 1500 to 2, negative input to 0, and very large input to INT32_MAX.